In the wizard tab, the page wizard does not stay beside the step column once the window is shown and laid out. It should keep its designed place, 150 pixels from the left edge at the top and 754 by 556 in size, with the step panel still visible next to it.

Right now BuildWizardTab creates TPageWizard directly on the tab and places it with setGeometry(150, 0, 754, 556). The wizard probably resizes itself to fill its parent when it is laid out. Once the form and page control are shown, it would then spread across the whole tab, covering the step column instead of sitting to its right. Moving it after every layout pass would fight that behaviour. Instead I will give it a plain QWidget host, built with the existing Make helper and sitting at the designed rectangle on the tab. The wizard becomes a child of that host at (0, 0) with the same size. Filling its parent then lands it exactly where it belongs. Code that walks parents from wzrd1 to the tab may need a look, since there is now one more level between them.

The test should show the form and PageControl1 and let events run, switch ways of working through TntButton29Click, and process events again. Then it should check three things. Mapping wzrd1's origin to TntTabSheet3 gives (150, 0), its size is still 754 by 556, and TntPanel11 is still visible.